The character plot traces Tape and Tube, the saturation curves with memory, with one shared 50 Hz sine. That frequency suits Tape, whose smoothers sit in the kHz range. It does not suit Tube. Tube's DC blocker sits at about 40 Hz at the stage's rate, so a 50 Hz trace opens its transfer curve into a wide loop that shows the blocker instead of the curve. Each curve with memory should be traced at a frequency that fits it, and the note above the transfer plot should name the frequency actually used for that curve.

Right now `CharacterPlot` has a single `traceHz` of 50 Hz, and every `Kind` carries a `hasMemory` flag. `traceTransfer` reads memoryless curves point by point, over 1201 points. For curves with memory it runs the engine on a sine of period `stageRate / CharacterPlot::traceHz`, with ten settling periods and two traced ones. When `hasMemory` is set, `draw()` writes "traced by a 50 Hz sine" above the plot. Tape is fine at 50 Hz, because a trace that slow is quasi-static next to its kHz smoothers. Tube is not: its DC blocker corner, about 40 Hz at the stage's rate, is almost the trace frequency. The blocker shifts the phase of the output, so the curve opens into a loop. Tube needs a trace well above the corner, and 1000 Hz is far enough above it.

No single frequency works for both, since Tape needs slow and Tube needs fast. So the frequency has to belong to each kind. I'm replacing the `hasMemory` bool with a `double traceHz` in `Kind` and in `Character`, where 0 means memoryless. That folds two fields into one, so the flag and the frequency can never disagree. I'm dropping the class constant, because keeping it would invite code to use the wrong frequency. The values are Tape 50, Tube 1000, and Transistor and Diode 0. A comment on the table will explain the two constraints, so nobody flattens the numbers back to one.

For the edge cases, the memoryless test becomes `traceHz <= 0.0`, which also catches a negative value rather than dividing by it. At 1000 Hz the period is `round(stageRate / 1000)` samples. At a 96 kHz stage rate that is 96 samples, which is still a smooth enough trace. The settling period count stays at ten. That now covers far less time for Tube, so I should check that the DC blocker has settled within ten 1 kHz periods. If it hasn't, the trace will still drift. The note in `draw()` has to read `character.traceHz` for both the condition and the text. Anything else that referenced `CharacterPlot::traceHz` or `hasMemory` probably needs a look too, since both names are going away.

A test should pin down three things. Each kind's `traceHz` should match the table. The transfer of a memoryless kind should come out as the 1201-point static read. Most importantly, Tube's traced curve should be nearly single-valued: the up-sweep and the down-sweep should be close at the same input, whereas at 50 Hz they would split into a loop. A check that the note text contains the per-kind frequency would also catch a regression back to a shared value.